The headless phone host cannot yet show a test everything the portrait game does to the device. A script can turn the phone but cannot switch its backlight. The input panel is only remembered as a folded last state, so a test cannot tell which preference the game asked for or how often. Cursor clipping is not modelled at all, and a drawn text does not say which window it went to or its actual background mode. Tests and scripts need the backlight as a scripted event, and the panel requests, cursor clip and text records kept faithfully as the game made them.

Right now the event queue knows Message, Stylus, Key, Shot, Quit and Turn. Turn is scheduled through AtOrientation and applied in Fire with model::SetOrientation. The state already has a backlightOn flag, but no event sets it. So the game's reaction to the screen going dark cannot be scripted. SHSipPreference collapses each call into sipState, keeping SIP_UP and mapping everything else to SIP_DOWN. It also rejects values above SIP_FORCEDOWN. A test that expects SIP_FORCEDOWN therefore only ever sees SIP_DOWN, and repeated calls are lost.

I'll add a Backlight kind to Timed, reusing the existing down field for on/off as Key does. Fire will then set s.backlightOn. AtBacklight schedules it, and the script gets a "backlight on|off" verb that rejects anything else. Since there are now two device events, I'm renaming AtOrientation to AtTurn to match the script verb. The entry test that calls it must follow.

For the input panel, I'll replace sipState with a sipCalls log that records every preference as given. SHSipPreference will return FALSE for a bad window, but only after logging the call, so a test still sees what the game tried. SipState() goes away, and the cover-screen test will expect exactly one SIP_FORCEDOWN. ClipCursor will record whether a rectangle is set and which one, and CursorClipped exposes both. A null pointer means unclipped with an empty rect. Clipping needs GetClientRect and ClientToScreen on the model window as well.

TextDrawn gets its window (null for a memory DC) and the DC's backgroundMode in place of a transparent boolean. I'm also spelling colour as color throughout, and separately the accessors and ClearLogs take in the new log alongside textsDrawn. DrawTextW still needs a look so it fills the new fields. Tests should pin down a few things. The warning text's backgroundMode should be TRANSPARENT and its color white. The panel calls should match in sequence. A scripted backlight event should reach backlightOn at its time. And "backlight" with a bad or extra word should fail to parse.